On a desktop without a system tray the program starts with no visible way in. The tray menu is its only entry point, so the user sees nothing and cannot reach the menu. What is wanted: when no tray appears within a short grace period after start, the dashboard opens by itself, and a tray that starts along with the session still counts. A second launch of the program should bring the dashboard to the front. That includes window managers that prevent focus stealing. A launch at login on a desktop that has a tray should stay quiet.

Right now the app object opens the dashboard at launch only when `showsDashboardAtLaunch()` says so, which is the first launch. Otherwise it relies on the menu-bar tray for everything else. If the desktop has no tray, nothing reaches the user. When another launch asks the running instance to show itself, there is no path that both opens the dashboard and gets it to the front. A window manager that prevents focus stealing ignores, or only flags, a request from a background program that raises its own window.

I'll add two injectable dependencies so tests can drive this. `systemTrayAvailable` treats null as "has a tray", which keeps existing setups unchanged. `bringWindowForward` takes a `WId`. For the startup case, I won't check the tray once and act on the result, because a tray that starts with the session may register a moment later. Instead I schedule a check after a fixed `trayGracePeriod` of 2000 ms. I use the controller's scheduler when one is injected and a `QtOperationScheduler` otherwise, so a manual scheduler can advance time in tests. When the timer fires, it does nothing if a tray has shown up or a dashboard is already open. That covers the first-launch dashboard with the onboarding guide over it. I keep the handle so a second call does not schedule again. The destructor cancels the handle before the tray and windows are torn down, so the callback never runs on a half-destroyed app.

For another launch, `answerAnotherLaunch(atLogin)` returns early only when the launch is at login and a tray exists. In every other case it opens or focuses the dashboard and then asks for it to be brought forward. The tricky part is timing. A window manager ignores requests about a window it does not manage yet, and a freshly created window gets managed only once it is first exposed. So when the dashboard was just opened and its `QWindow` is not exposed yet, I attach a small event-filter object to the window handle. On the first `Expose` event in which the window reports `isExposed()`, it removes itself, arranges to delete itself later, and then runs the bring-forward function. The function is guarded by a `QPointer`, so a dashboard closed in the meantime does nothing. Parenting the filter to the window means it dies with the window if no expose ever arrives. An already-open dashboard is brought forward at once.

The caller side still needs a look. It should invoke `showDashboardIfNoTrayAppears` after start-up, wire the other-launch message to `answerAnotherLaunch`, and supply a real X11 implementation of `bringWindowForward`.

Tests should cover three tray cases: a tray from the start, a tray appearing during the grace period, and no tray at all. In each case, no dashboard exists one millisecond before the grace period ends, and after it ends a dashboard exists only in the no-tray case. For both kinds of launch, the tests should check that a newly opened window is not brought forward until events are processed, and is then brought forward exactly once with its own `winId`. A repeat launch on an open window should bring it forward immediately.